The G-code converter benchmark reports only one memory figure per stored move: the peak growth minus the input file's size, divided by the move count. That hides the total cost per move. The target is at most 40 bytes a move plus the file, so both numbers are needed to judge it. The report should print the whole peak growth per stored move and also the figure beyond the file's size.

Right now par_mvt is the peak growth in kilobytes (pic minus avant), converted to bytes, minus octets, the file's size, then divided by ombrix::NB_MVT. When NB_MVT is zero it is just 0. The printed line calls it "bytes a stored move beyond the file". That one number mixes two things. If the file dominates, the per-move figure can look small or even negative, and you can't see what the whole conversion costs per move. I want two numbers: the full growth per move, and the growth less the file per move. The target is stated as 40 bytes a move plus the file, so both should be visible side by side.

I'll compute the divisor once as mvts. It is NB_MVT when that is positive and 1 otherwise. This avoids dividing by zero without the ternary on each figure. With no stored moves, each value then becomes the raw byte count instead of 0, which is acceptable for a report. The au_dela figure can still go negative if the file's size exceeds the peak growth. The printf format and its arguments need a second %s added together, and a short comment should state the target. A check on the output should confirm that both figures print, and that par_mvt minus au_dela equals octets divided by the move count.